Several window tests each switch accessibility on by hand, with their own guard to switch it off and their own helper for asking what a part is called. The wanted outcome is one shared test helper for this, so the screen-reader tests stay short, alike and hard to get wrong.

Today the level chooser, About, help and main window tests each call QAccessible::setActive(true) and pair it with a qScopeGuard that calls setActive(false). Three of them also define the same lambda, which calls queryAccessibleInterface(o)->text(QAccessible::Name). The guards are named off in some tests and inactive in another, so the copies already differ. A new screen-reader test would copy this again, and if the copy forgot the guard, accessibility would stay on for the tests after it. I want the switch to be tied to a scope, so I'll add a small RAII class, ScreenReader, to the fixture header. Its constructor switches accessibility on, its destructor switches it off, and copying is deleted so two objects can't both switch it off. It also has a const Name(part) that replaces the lambda.

Tests that only need the switch, like the board and tool bar tests, just declare a reader. Tests that read other things, such as role or relations, can keep calling queryAccessibleInterface directly. The main window translation test switches accessibility on halfway through, and it still can by declaring the reader at that point. The definitions go in the fixture source file, which needs to include QAccessible. The existing assertions stay as they are and are enough to check the helper.